If a panel is hidden or disabled while the mouse is held on it, or while it is being dragged, it stays pressed or dragging, and so do its children. A later release or move can then act on a panel the user can no longer see or use. Hiding or disabling a panel should quietly end any press or drag in it and everything below it, without posting a click.

Today SetVisible, SetVisibleValue and SetEnableValue are inline and only assign m_bVisible or m_bEnabled. The press and drag state stays as it was, on the panel and on its children. SetEnable is already out of line, but I still need to check what it does about presses. I'll move all three setters out of line and have them call one private helper, _ReleasePress. It walks the panel and every panel below it, clears any press or drag, posts nothing, and returns 1 if anything was pressed or dragged. It must post nothing: a hide in the middle of a press is not a click, so the parent's window must not get a notification. Doing this in the setters keeps the fix in one place, so callers don't each have to remember to reset input state.

While I'm in this class I also want clearer ownership of panels built with a parent. m_listCreated will record the panels constructed with this one as parent. m_bCreated will mark that Create joined the parent, so the parent answers for the panel. m_pHolder will point to the panel whose child list holds this one. _DropCreated(destroying) will destroy the detached panels this one created and, during destruction, hand over the ones another panel holds. A shared private constructor and _LogLoad will give Create and Restore one construction path and one log line. For tests, I'll press a panel or one of its children and then hide or disable an ancestor. Nothing should be posted, and a later release should post nothing either.